Users cannot tell where the master key that seals their private keys is kept: the desktop keyring, a file beside the database, or a file chosen because no keyring answered. Administration tools need a way to report this for the current user's database, including when nothing is sealed yet.

The Storage interface has no way to report where the sealing master key lives, and the public API has no entry point for it either. I'm adding a pure virtual DescribeSealing to Storage, so every backend has to implement it. For MemoryStorage the answer is simple: keys are never written anywhere, so it resets the output to a default KeyStorageInfo (empty place, not sealed, no fallback) and returns true. It should not fail. The on-disk backend needs its own implementation reporting keyring or file, the path or label, and whether the file was a fallback. That still needs writing and a look.

The public DescribeKeyStorage follows the existing pattern. It runs inside detail::Guarded with false as the failure value, opens storage afresh through detail::OpenStorage so the in-memory choice and current HOME are respected, and returns false if there is no storage. Tests should pin down the in-memory case giving an empty place with sealed false, and a file-backed store reporting its path.